When a write of an output report fails, because the device refuses it or does not answer within 5 s, the report is kept and written again after a 2 s pause. A device that keeps failing stalls the writer on one report forever, and a report the device did take but whose answer was lost goes out twice. A late answer can also be taken as the answer to a later write. Each report should be tried once, with its single outcome reported in queue order. The answer wait should be shortenable for tests.

Today the writer writes one queued report and waits up to a fixed kAnswerLimitMs of 5,000 ms for the device's answer. The reader passes answers to the writer in order as a deque of bool. If the write fails or times out, the report stays at the head of the queue and is written again after the failure pause. The write callback fires after every attempt, so the user sees ETIMEDOUT again and again and has to decide alone when to give up. The worse problem is pairing. Answers are matched only by order, so an answer that arrives after the timeout sits in the queue and gets credited to the next write, which may be the same report again or a different one.

I want a failed write to mean the report is dropped. The writer still pauses for the failure pause, then moves on to the next report, and the callback fires once per report in queue order: 0 if the device took it, EIO if it refused, ETIMEDOUT if it did not answer in time. Retrying is the wrong default. When the answer is lost but the device acted on the report, a retry writes it twice. Devices that can number their writes should have answers matched by number, so a late answer is thrown away instead of meeting another write. The numbers come from one process-wide counter, so a stale answer left on a reused connection never matches a new user's write. Older devices that number nothing keep in-order matching. Unmatched answers need a cap, so the oldest is dropped once too many pile up.

The fixed limit becomes a setting with a setter, read when each wait starts, defaulting to 5,000 ms, alongside the existing failure-pause setter. The header comments for the writer and the write callback must say the report is dropped. The test shortens both waits and runs for a numbering device and an older one. In each case a never-answered write must fail with ETIMEDOUT, must not be sent again, and must be followed by the next report. On the numbering device a late answer must be discarded, so the next write hears its own refusal.